When start-up or a catalogue sync fails because the disk is full or the data folder cannot be written, the app shows only a technical or generic message. The user should see that cause plainly, in their interface language and with the folder path, so they can fix it themselves.

Today `initialize()` catches an `AppError` and keeps only its message text. It logs that text with a plain `qCritical` and puts it straight into `m_startupError`. The sync path reduces any failure to `_friendlyError(failureText(failure), ...)`, which probably turns a disk problem into a vague sync error. Storage failures carry more than text: the database layer now raises a `StorageError` that records whether the disk is full and which folder failed. So I want a static helper in `AppState` that takes the `std::exception_ptr` itself, rethrows it, and only for a `StorageError` returns localized text. A full disk gets one message. A folder that cannot be written gets another, with `{path}` filled in. Any other exception, and a null pointer, yields an empty string, so callers fall back to their old behaviour.

Passing the exception pointer keeps the type information that a string would lose. At start-up I capture `std::current_exception()` in the `AppError` branch and put the cause before the technical text, so the user reading the splash still gets codes to report. Sync shows only the cause when there is one. I also add a logging category `lcState`, declared in the header, so both failures get logged under one name, and sync failures are now logged at all. Tests should cover three things: a disk-full `StorageError` and a not-writable one, in Turkish and in English, including the path substitution; an empty result for a null pointer and for non-storage exceptions; and a startup error that holds both lines.